Several table generators, including MakeLightCurve, MakeBlueNoise and MakeYCbCrExceptions, each carry their own copy of the same command-line handling: print the output, or check a file with --check FILE. The copies should collapse into one shared behaviour so they stay consistent and can't drift apart.

Right now main in MakeLightCurve builds the table, validates it, and then handles arguments itself. With exactly "--check FILE" it reads the file in binary mode and exits 0 on an exact match. On a mismatch it prints that the file is not the table and exits 1. With any other arguments it prints the usage line and exits 2. With none it writes the table to stdout. MakeBlueNoise and MakeYCbCrExceptions repeat this nearly word for word, and the copies already differ slightly. YCbCrExceptions says "list" where the others say "table", and the string construction differs.

I'll move this into a shared PrintOrCheck(argc, argv, name, text) in its own header. Each main then returns its result, passing the tool name so the usage line still names the right program. The exit codes 0, 1 and 2 have to survive the move. A missing file reads as empty and must count as a mismatch. The validation error path before the call stays in MakeLightCurve, so iostream stays but fstream and iterator go. I still need to decide whether the shared message keeps the "list" wording for YCbCrExceptions. Tests should cover that print mode matches the table byte for byte, and that --check returns 0 on the real file, 1 on an altered or missing one, and 2 on bad arguments.